The USB filter-hook test checks the spacing of device-ID reports by polling the job service's report count from a sampler thread every few milliseconds. That makes the pause ratio noisy and only loosely checked. The spacing should instead be measured where the backend answers each device-ID request, so the test can reliably pin down "at once, after a sixth of the period, then every period".

Today the fake backend answers every CUPS_SC_CMD_GET_DEVICE_ID with the given ID and counts them. At the end it prints only "served N". The test infers timing from a separate thread that polls service.count("dvid://") every 5 ms. That adds polling delay, delay from the service's processing, and scheduler jitter on top of the real pauses. So it can only assert a loose ratio of about 6 ± 2. The cleanest timestamp is taken in the backend, right when each request arrives. I'll have it print "asked MS" for each device-ID request, with MS read from CLOCK_MONOTONIC in milliseconds. A monotonic clock is immune to wall-clock jumps, and only the differences matter.

The final "served N" line stays, so the test now has to parse word/value pairs rather than sscanf the start of the report. The sampler thread goes away. The period doubles to 2400 ms, which probably leaves room for a tighter assertion. The test should check the first pause against a sixth of the period and later pauses against the full period. It should also check that the number of asked lines matches served.